The record list's selection highlight should always run across the full visible width of the list, as in a list box. Today the line column is sized only when the form lays out the list area, so after other width changes the highlight can stop short.

Today Form3::FitListColumn measures the first line with the list's font, adds 8, and sets column 0 to the larger of that and the viewport width. It runs from PlaceListArea right after setGeometry, and probably from the fill path as well. The viewport width, though, changes at other times too, for example when a vertical scroll bar comes or goes. The column then keeps a stale width. Calling FitListColumn from still more places in the form would only chase the symptom.

The view knows when its own size changes. So I give RecordListView a stored line width, set through setLineWidth, and a fitColumn that applies qMax of that width and the viewport width. It runs from setLineWidth and from a resizeEvent override. I expect the override to catch viewport-only changes too, but that still needs a check. fitColumn must skip the work when there is no model or no column, since the line width can be set before the model is attached.

Form3 then only measures and hands over the width, keeping the first-line rule and 0 for an empty list. PlaceListArea drops its call, List1 becomes a records::RecordListView, and the includes and forward declarations follow.

A test should pin down three things. The column widens with the viewport when lines are short. It stays at the line width when lines are longer. With no model, setLineWidth does nothing harmful.